Every test that talks to the simulator opens its link in its own way. Some wait for the TCP connection with a signal spy and a 3-second limit, others spin an event loop for up to 5 seconds and ignore whether the connection came up. The link-kind enum is declared again in several files, with different members. I want one shared way for a test to open a TCP, UDP or serial link to a simulator host, and to learn whether it worked, so that setup behaves the same everywhere and a failed connect shows up at setup, not later.

In this exchange test, opening a link goes through three private helpers on the test class. `openTcp` creates a `QSignalSpy` on `Comm::tcpConnected`, calls `CommOpenTcp` on 127.0.0.1 with the simulator's TCP port and waits up to 3000 ms. `openUdp` calls `CommOpenUdp` with the UDP port and 0. The trace test has its own copy of `openTcp`. The record, transfer and parameter fixtures use a different pattern: they call `CommOpenTcp`, run a `QEventLoop` that ends on `tcpConnected` or a 5000 ms single-shot timer, and throw the result away. The backup-style fixtures use a spy with 5000 ms and ignore the result too. Serial opens use the literal "115200,n,8,1".

The cause is plain copy-and-paste. The `Via` enum is declared at least three times: once with Tcp, Udp and Serial plus `Q_DECLARE_METATYPE`, once inside an anonymous namespace without it, and once with only Tcp and Serial. Because the fixtures that ignore the result never check the connect, a refused or slow connection only appears later as an odd exchange failure.

I will add one shared test header, `SimLink.h`, that holds the `Via` enum with all three kinds and a free function `OpenSimLink(Comm&, SimulatorHost&, Via)` that returns bool, with `Via::Tcp` as the default. A free function fits better than a base test class. The callers are a mix of `QObject` test classes and plain fixture structs such as `RecordSite`, `Bench` and `ParamSite`, and only a function can serve all of them. Returning bool lets the slot-based tests keep `QVERIFY(...)`. The fixtures run inside constructors where `QVERIFY` cannot be used, so they can still call it and ignore the result, as they do now. For TCP, the spy or listener has to be connected before `CommOpenTcp` is called, or a fast loopback connect could emit `tcpConnected` before anyone listens. I also need to settle on a single timeout. I would rather keep the longer wait so slow machines keep passing.

`Via` will be used as data in data-driven tests (the record file's `AddVias` presumably feeds it to `QTest`), so the shared header has to carry `Q_DECLARE_METATYPE(Via)`. The local declarations have to go everywhere, including the anonymous-namespace one, or they will clash with the shared one. The parameter fixture gains a Udp value it never uses, which does no harm. UDP has no handshake, so the UDP path can only report whether the socket opened. The serial path should use the same line settings the fixtures use now.

This file's `openSerial` stays local, because it uses the class's `LineSettings` constant and callers here open serial that way. Only the TCP and UDP calls switch to `OpenSimLink(comm, *sim_, Via::Tcp/Udp)`. Several tests open one transport and then another on the same `Comm`, for example TCP then UDP, and the reader test opens the reader before TCP. The helper must not assume a fresh `Comm`. The TCP wait has to succeed when a previous link was open. Once they stop using them, the other files can drop the `QEventLoop`, `QTimer` and `QSignalSpy` includes.

No new test is needed for the helper itself. The existing tests pin it down: an exchange of `0001AS` over TCP returning "12345678" and `CommMode()` equal to `Comm::Udp` after the UDP open show that both paths really connect. The `QVERIFY` around each call makes a failed TCP connect fail at setup. I will run the whole suite to confirm that the fixtures which ignored the connect result still behave the same.